The reference server's sink only answers when the client finishes its stream, replying with the 8-byte little-endian count and FIN. A client that keeps a stream open cannot learn how much has arrived so far. Its push mode always sends the pattern in fixed chunk-sized sends, so tests cannot exercise tiny or very large sends. We want the sink, when given a report unit, to send the running count of bytes after the stream's 4-byte name each time it passes another multiple of that unit, and still send the full count at FIN. We also want push to take a configurable send size while delivering exactly the same pattern bytes.

Today a sink stream counts bytesIn_ and replies only at FIN with the little-endian count. pushMore queues blocks of at most PushPattern::kChunkSize. Each block points at the start of PushPattern::chunk(), which works only because every send starts at a multiple of the chunk size, where the pattern restarts. The in-flight limit is a fixed count of sends, kPushWindow.

For reports I will use config.sinkReport. After each receive on a sink stream, I compute the named byte count as bytesIn_ minus the 4-byte name. If that count divided by the unit exceeds the units already reported, I send one 8-byte little-endian value. One receive can pass two units at once, and then it yields a single report with the larger count. So the test must not expect one report per unit, only strictly increasing units. The FIN reply stays the whole count including the name. The test sends "vid_" plus 3500 bytes with a unit of 1000. It checks that the last value equals the total size, that the one before lies between 3000 and 3500, and that each report crosses a new thousand.

For push, config.pushMessage sets the send size, with zero falling back to the chunk size. Sends of any size can start mid-period, so I need a pattern pointer for any offset. If the phase plus the length fits inside the static chunk, I reuse the chunk. Otherwise I build, once per stream, a buffer of one period plus one message. That buffer lives as long as the stream because the engine may still read sends in flight. The window becomes bytes-based, kept at no fewer than 8 sends, so 100-byte sends do not starve the window.

The push test covers both a tiny size (100) and a size above the chunk (200'000), with 450'001 bytes so the last send is partial. It compares every received byte against PushPattern::byteAt, counting mismatches, and resets the clients and server between iterations. The header comment describing the stream roles needs the new behaviour too.